The tool registry has no way to turn mapped reads into signal tracks, and no way to shift read signal by strand. Users want both available next to the conversion, region and sequence tools, so they can make per-strand 5'-end count tracks from reads.

Right now AllTools() returns a static list built from the conversion, sorting, region and sequence headers. It covers reading SAM, Eland and Illumina output, sorting, extending and overlapping regions, and building or fetching from a sequence database. Nothing in the list turns reads into a signal. A new reads module is taking shape. Its header counts each read at its 5' end per strand, chromosome by chromosome in first-seen order, and writes BAR files. A read BAR holds the combined counts and then each strand tagged "+" and "-", so the strands can be split or moved later.

The registry only needs to include reads/reads_tools.h and append ReadsToSignalTool() and ReadsShiftSignalTool() at the end of the list. That leaves the existing entries and their order alone. The reads_tools header and the tool definitions still need to be checked so they match these names. A test should confirm that both tools appear in AllTools() and that the earlier entries are unchanged.